When a batch rename finishes, the window opens a report dialog that offers Undo. If another batch is made meanwhile, for example by quillfern-cli, that Undo should not reverse the newer, unrelated batch just because it is newest in the journal. The report's Undo should act only on the batch it reports. If that batch cannot be undone because a newer rename still stands, nothing should be renamed, and the window should say so. Once the newer batch has been undone, the window's own batch should become the next undoable rename in the Edit menu.

The report dialog has an undo button, and the Edit menu has an EditUndoRename item whose text names the count of the latest batch. Probably both reach the journal the same way, through something like batch::undoLatest over a batch::JournalStore. That undoes whatever batch is newest in the journal, not the batch the dialog describes. When the command-line tool renames z.txt to y.txt while the report is open, clicking the report's Undo would put z.txt back and leave the window's own replace in place. The dialog's button would then claim to act on one batch while changing another. I still need to check how the dialog's handler is wired.

Since renames are undone newest first, the report cannot jump over a newer batch. So the fix is not to undo the reported batch out of order. The dialog has to remember which batch it reports, probably by a journal identity taken when the batch ran. At click time it compares that with the journal's latest. If they differ, it renames nothing and puts a note starting "Nothing was undone: a newer rename still stands" in the window's note area. Simply disabling the button is the other option, but it would fail silently, and the newer batch can appear after the dialog opens, so the check has to happen at click time.

Edge cases: the newer batch later gets undone, and then the window's batch is latest again. The Edit menu must recompute and show "Undo Rename of 1 Item" and undo it. Only data 1.txt became dbtb 1.txt. The "a" to "b" replace with the third replace option appears to hit every occurrence, and a.txt is left as is because b.txt exists. So the count is 1.

The test sets up a.txt, b.txt, "data 1.txt" and z.txt and drops a.txt and data 1.txt. It runs the replace, then runs a separate plan through batch::runBatch and clicks the report's Undo. It checks that the listing is unchanged and that the note is right. Then it undoes the newer batch with undoLatest and triggers the menu item. Finally it checks the original listing is back.